Opening a database with a very large change log is slow, and most of the time goes into allocating and touching memory for the log. Entries are set up in many small fixed-size batches, each fully built before use. Loading should set aside room once for what the file can hold, paying only for entries actually read. Entries must still never move once created, and appending afterwards must keep working.

Today `TPwdBaseChangesLog` keeps entries in blocks of `kBlockSize`, each made with `make_unique<TPwdBaseChangeRec[]>`, so all 256 records in a block are constructed up front. `m_usedInLastBlock` tracks the fill, and a read only reserves the `m_blocks` vector itself. A large log therefore costs one heap block per 256 entries plus a page fault per 4 KiB as it fills. A single growing vector of records is not an option, because `m_order` holds raw pointers and entries must never move. Instead I am making the block a small class, `TBlock`, with a capacity chosen when it is created. It takes raw memory and constructs each record in place only when it is taken. The idea is that `ReadFrom` can then ask for one block sized to `expected` without committing untouched pages. For blocks of 2 MiB or more I use `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` to cut the fault count where the system allows it.

`TBlock` is incomplete in the header, so the constructor moves out of line next to the destructor. `Clear` and `NewEntry` lose the counter, and `NewEntry` opens a new `kBlockSize` block when the list is empty or the last block is full. The destructor must destroy only the used records. `expected` is an estimate bounded by `count` and by the bytes left in the stream. A test should read a log where entries outnumber that estimate, then append, remove and clear, and check that pointers stay valid and every constructed entry is destroyed exactly once.